Fixed-format records for the solver input and post files are written by passing a printf-style template and a brace list of values to a writer. Today, nothing stops a call from having the wrong number of values or a value of the wrong kind for a conversion, and such mistakes only show up as corrupt output files at run time. I want these mismatches rejected when the code is built, with no change to the bytes that are written.

Every writer in the sheet and post code, including the fixed-point writer in this file, calls WriteRecord with a template string and a brace-initialised list of mixed ints, long longs, doubles and strings. The list is type-erased, so the writer can only compare it against the template at run time, if at all. The fixed-point case shows the risk: the two-dimensional record has twelve slots and puts fixed_node into the eighth, a %9d, and a shift by one slot or a stray double would build cleanly. The fix is to make the template a compile-time argument, so a constexpr parser can count conversions and check each argument's type against %d, %lf, %E or %s. I prefer this over adding a run-time check inside the old writer, because a run-time check would still let a bad call ship, and it would only fail on the code path that hits it.

This means every caller moves to the template-argument form, and the header include changes to the new record_template header. Named templates such as kRowTemplate, kBlockRecord and kPointRecord must become constexpr OutputTemplate values, because a const char* or string_view cannot serve as a template argument. Templates with no conversions, such as "0 0 0\n", must also work with no value arguments. A test should show that the bytes written are the same as before for each template, including widths and the space flag in "% 1.7E". It should also check that a count or type mismatch no longer builds.